The test that checks the cover's shape, where the region built corner by corner must match the page drawn whole pixel for pixel, carries more scaffolding than it needs. It has a one-off helper that turns the drawn mask into a region, a named struct used only for its case table, and an anonymous namespace wrapping them. Readers have to jump around to see what a case is and how the reference region is made. The test should read top to bottom in one place. Its cases, its comparison and its failure message should stay the same.

Today the test loops over a vector of `Case` structs, each giving a description, a width, a height and holes in the view's space. For each case it compares `CoverPainter::coverageRegion` with a region built by `drawnWhole`, which takes `CoverPainter::coverageMask`, makes an alpha mask and wraps it as a `QBitmap`-backed `QRegion`. Both `drawnWhole` and `Case` exist only for this one test, and the anonymous namespace exists only to hold them. The indirection hides the real point of the test, which is that the fast region and the rasterised mask are the same pixels.

I will fold the helper into the loop body, so the mask and the region made from it sit right beside `fast`. I will replace the struct with a plain array of `std::tuple<const char*, int, int, std::vector<Rect>>` unpacked with structured bindings into what, width, height and holes. Structured bindings would also work on the struct, but keeping a named type for a single table is the clutter I want gone. The field meanings move into a comment above the table, including the note that holes use the view's space with the origin at the bottom left. With nothing left to hide, the anonymous namespace goes, and `using platform::Rect` stays at file scope. This needs `<tuple>` included.

Nothing about coverage changes. The test keeps the same seven cases: the page smaller than its corners, fractional hole edges, a hole over the whole page, far from the origin and the rest. It still expects `fast.xored(whole)` to be empty and still reports the case name and the count of differing rectangles. The final check that a zero-width page gives an empty region stays as it is. The other test files are being tightened in the same spirit.